Today a row's cells can only be taken out of the list as a shared set when that set says everything the row reads. Otherwise the caller gets null, for example when cells are written beside the set or aliased. Callers such as the compare run then need a separate path. Taking a row's cells should always give a set that reads as the row reads now, shared where possible. It should also be possible to build a row back from such a set.

Right now `cellSet(r)` returns a pointer to the row's set only when the row reads the whole set and has written nothing beside it. It returns null for a row laid over another, an aliased cell, a written cell, or an out-of-range row. Every caller has to handle that null. The compare run's RowTable hook is one of them, and the Listbox wrapper passes the pointer straight through. I am replacing it with `rowCells(r)`, which returns a CellSet by value. It hands back the row's own set when that says all the row reads, and otherwise a copy of what the row reads. The copy covers own cells, aliased cells, and a row over another that reads only its first cells, with the rest empty. I am adding `appendRowCells` so a row can be built from a set. The texts stay shared until either side writes.

The Listbox gains matching `AddRowCells` and `RowCells`, with RowCells giving an empty set beyond the rows. The compare test switches to the new call. Tests should check three things. A plain row still gives a set that is sameAs its source, and the fallback cases do not. A copy matches `cell` for every column. A kept set reads as it did after the row is rewritten and the list is cleared.